Plug-in page tests each build their device record their own way. One test builds the record from the descriptor's record kinds. Another hard-codes an LED_256_MData under a build flag. A third special-cases a "256" model name. The tests should all get a plug-in's device record the way its model makes it, through one shared helper in the page-rig header. An id the plug-in makes no record for should fail loudly instead of quietly testing nothing.

Today one test's Record helper looks up the LedRecordKind with Info().RecordFor, builds a MAC from id, calls kind->make with a 10.0.0.x address and clears input timing. Another test reaches for LED_256_MData directly behind KAV_LED_256_DEVICE and otherwise falls back to MakeLedDevice with a profile name. So each new family means another #ifdef and another concrete header in the tests. The descriptor already knows how to make every record it supports, so I want a single MakePluginRecord(info, id) in the rig header, next to the LedPageRig constructor that takes a made device.

The edge case is an id that RecordFor does not cover. Dereferencing a null kind would crash obscurely, and falling back to a default would let a table run on no device of that plug-in. So the helper calls qFatal with the plug-in name and the id. Callers that want a default, like Record with defaultId, choose it before calling. Once the helper exists, the other tests drop their led_256_mdata.h includes and their local MAC constants. The "256" branch in the stream test's Rig goes too. I should update the comment on the made-device constructor. The new layer-area test makes pages per machine id through the shared path, but Record swaps any id with no record for defaultId before the helper sees it.